The command-line tool can list methods, apply them and work with projects, but it cannot draw a somatochart. The only way to get a picture of somatotypes in the Sheldon triangle today is to open the program's dialog and save it by hand. Users who batch-process Heath-Carter results want a `kostimer-cli chart SOUBOR.csv OBRÁZEK.png` command. It should produce the same image the window saves, as SVG when the name ends in .svg and otherwise as PNG. It should read either the program's exported values or an apply-style CSV with a header, and the help text should document it.

Right now runCli dispatches the first argument to apply or to runProjectCommand. An empty command raises "Chybí příkaz." and anything unrecognised raises the "Neznámý příkaz" UsageError, so a chart request ends up as a usage error. I'm putting the command in its own unit with a runChartCommand entry point that takes the same (args, out, err) signature as the project command, and adding one dispatch branch for "chart". That keeps runCli a thin router. A flag on apply would not work here, because this is a different kind of output, and apply's option parsing would only get in the way.

The help text needs a synopsis line and a paragraph. The paragraph should say that the last three columns are endomorphy, mesomorphy and ectomorphy and that rows with fewer values are skipped. It should explain the two accepted inputs: the export without a header, or CSV with a header as for apply. It should also give the SVG/PNG rule and the 839 × 768 PNG size. I'll take the size from the chart writer so the text matches what the window does. The existing return-code paragraph still holds, since chart uses the same codes: 1 for a file that cannot be read or written, and 2 for bad usage, such as the wrong number of arguments or an argument that starts with "-".

The inputs are ambiguous, so tests should cover both: a headerless file of values written with a decimal comma, including nan/inf fields, and a file with a header. They should also check that short rows are skipped, that an .svg suffix in any case gives SVG, that a missing input returns 1 with a message on err, and that a third argument returns 2.